When the tool writes a new output, the file gets 0666 less the umask, whatever its input allowed, so a private input can become a readable output. A replaced output keeps set-user-ID and set-group-ID bits. A name created by someone else while the tool works can be silently replaced. New outputs should be no more readable than their input. Replaced outputs should lose set-ID bits. Names that appear meanwhile should be left alone.

Today `open_temp` creates an unnamed temporary for a new output with `NEW_FILE_MODE`, and `finish` chmods a named one to `NEW_FILE_MODE & ~umask_`. The input's mode plays no part, so a 0600 input under a 022 umask gives a 0644 output. I want the new mode narrowed to the input's permission bits. `create` is the one place that sees the input's stat, and both `open_temp` and `finish` need the result, so I store it in a member `new_mode_` rather than pass the stat along. Where the directory creates with a default ACL, a named temporary cannot get that ACL through a mode, so I skip the chmod and it stays as private as it was created. For replaced outputs I strip `S_ISUID | S_ISGID`, probably in `set_attributes`. When the old ACL cannot be carried over, group and others get nothing, not just group. The header comment on the commit path has to say all of this.

Placing a new output must not overwrite a name that someone created after `resolve` ran. I pull the final step into its own `put_in_place`, which fails when the name is already taken instead of replacing it. Other files change too: `replaceable` refuses a file owned by a third user in a world-writable sticky directory, and `output_directory::use` drops its descriptor when opening fails. Tests should cover several cases. A 0600 input gives a 0600 output. A setuid target loses the bit when replaced. A name created between `create` and commit makes the run fail and leaves that name untouched. A third user's file in a world-writable sticky directory is not replaced.